In the plugin window, Import Patch… and Export Patch… always open in the home folder and forget where the user just was. Exporting right after an import means browsing back to the same folder again. Importing a patch saved by a newer version also silently drops whatever this build cannot represent. The user may then export over the original and lose that content without ever knowing. The choosers should start in the last folder used, falling back sensibly on a fresh account. A successful import that left anything out should warn which file it was, what was left out, and that overwriting the file would lose it.

Today `_ImportPatch` and `_ExportPatch` each build a `juce::FileChooser` rooted at `juce::File::getSpecialLocation(juce::File::userHomeDirectory)`. Nothing records the folder a result came from, so every dialog starts in the same place. On a successful import the callback does nothing after `LoadPatchFile` returns true. Omissions the loader recorded on the editor are never shown. The only feedback is `ShowFailure` when the load fails outright.

The standalone document and the editor component's "insert patch" chooser need the same behaviour, so I don't want a third private copy of the logic. I'll use one shared helper pair from `editor/FileDialogFolder.h`. `FileDialogFolder()` gives the starting folder, probably Documents when it exists and otherwise home. `RememberFileDialogFolder(file)` records the folder of a chosen file. I call the remember step first in each callback, before the `window == nullptr` check, so the choice is kept even if the editor has already closed. The callback also runs when the user cancels, with an empty `juce::File`. The helper probably has to ignore that rather than overwrite the stored folder with something meaningless. I need to confirm that when I write it.

For omissions, the standalone app can reopen a cut-down document as an untitled copy. The plugin has no such notion of a document file, so a warning is the honest option. I'll add `_TellWhatWasLeftOut(file)`, called only on the success branch through `window->`, after the null check has passed. It formats `GetLoadOmissions()` with the shared `DescribeOmissions` text, keyed by the file name. When that text is non-empty, it opens an async warning alert associated with `this`. The message appends that exporting over the file would lose what was left out. The alert's title is a public `leftOutNotice` member, so tests can find the window by name. The header therefore needs both that constant and the new private method declared.

A test should pin down three things. First, set HOME to a fresh temporary folder with no Documents folder inside it; the import browser's root should then be that home folder. Second, import a version-2 file containing a `Granulator` node; the alert with the notice title should appear. Its description should contain the quoted file name, "format 2" and "\"Granulator\" (1 node)". Third, Export Patch… should open rooted at the imported file's folder. The test must restore HOME and delete the temporary tree afterwards. It also needs an X error handler, since it is not running inside a JUCE application.